The function that starts the application object is named like a program entry point, even though the actual entry point is WinMain, which only forwards to it, and tests call it directly. It should get a name that says it runs the application, with behaviour unchanged.

Today AfxWinMain looks up the application object with AfxGetApp and returns -1 if there is none. Otherwise it calls InitInstance, then Run or ExitInstance, and returns the exit code. WinMain simply forwards its four arguments to it. Test executables bring their own main and call AfxWinMain themselves. So the name misleads: it reads as a second entry point rather than the routine that drives the application object. I am renaming it outright instead of keeping the old name as an alias, since a leftover alias would preserve the same confusion.

Behaviour stays identical, so only names and text move. The header declaration and its comments need updating, including the top comment that says WinMain "runs AfxWinMain". WinMain's forwarding call and the test all need the new name. I also still need to check the project for any other caller. The existing test already pins what matters. With InitInstance returning FALSE, the result is m_nExitCode (7) and InitInstance runs once more. With TRUE, Run returns the WM_QUIT code (3). I'll keep both checks and rename the test case to match.